The repair fuzzer can only build inputs from a database file and, optionally, its write-ahead log. It never sees a database that has a hot rollback journal beside it, so the journal-recovery path goes unexercised. That is the state a crash mid-transaction leaves behind, and it is where secure-delete wipes and journal playback interact. I want fuzz inputs that carry a rollback journal with the database, and a seed database that starts the fuzzer in that state, with real deleted rows and the journal taken before commit.

Today the seed generator builds the plain databases and then calls WriteWalSeed, which writes a "wal.seed" file: the database bytes, kWalMarker, then the WAL bytes. On the harness side, RepairBytes splits the input at kWalMarker. The bytes before the marker go to input.db and the bytes after it go to the "-wal" file. Nothing ever produces a "-journal" file, so inputs never include a rollback journal.

I'll add a second marker, kJournalMarker, which splits off the journal from the tail of the input. RepairBytes looks for it first. Everything after it becomes "input.db-journal", and only the part before it is then split on kWalMarker. This keeps the existing WAL format working unchanged. RepairBytes should also always remove a stale "-journal" from the previous run before handling the input, so a leftover file can't leak between inputs.

For the seed, I'll write WriteJournalSeed. It opens a scratch database at 1024-byte pages, applies the shared schema, turns secure_delete on, and opens a transaction that deletes every even id from t and the rows in w with y = 2. While that transaction is still open, it reads the "-journal" file, so the copy holds the pre-images. Then it commits and reads the committed database. The committed file plus the marker plus the captured journal form "journal.seed". Before and after, it removes the scratch file and its journal so a rerun starts clean.

Some edge cases matter. The exec must fail loudly if the schema doesn't define t and w. A journal read at the wrong moment, or an empty one, would weaken the seed. A test should pin down that the seed actually contains the marker, and that RepairBytes writes the journal file from the bytes after the marker.